When the find bar is already open and the user asks for replace, the replace row appears but the editor keeps the bottom room it reserved for the shorter bar, so the taller bar covers the last lines of text. The editor's reserved space should always match the bar's current height.

Today `FindBar::open` emits `shownChanged` only when the bar was hidden before the call. Opening with replace while the bar already shows just the find row makes `fraReplace` visible and grows the bar. No signal follows, so the editor probably never re-reads the bar's `sizeHint` for its bottom margin. I will record whether the replace row was on before the call and emit again whenever it differs afterwards. I compare with `isVisibleTo(this)` rather than `isVisible()` because it tracks the row's own state whether or not the bar itself is showing. Both readings are then taken the same way.

Repeated requests must stay quiet. Asking for replace twice, or asking for find while replace is already shown, leaves the row up, so nothing is emitted. The H key now passes `!m_box->isReadOnly()`, so a read-only box only gets the find row. A test should cover three cases. Opening find and then replace emits twice, once per call, and enlarges the bottom margin. Asking for replace again emits nothing. A first open still emits as before.